Publishing files to the phone freezes the main window. When I pick, drop or paste a large video, the whole app hangs until every copy is made, with no hint of how far along it is. I want the window to stay responsive while files are copied, and the download note to show progress as it goes, then the usual count. If the file list cannot be written, I want to see the error and have the note go back to what it said before. Messages should also show file names and error text literally, never read as formatting.

Today `PublishFiles` calls `Publication->PublishSelectedFiles(paths)` on the GUI thread, waits for the count, and only then writes `appcore::DownloadNote(count)` into `LDownloadNote`. Copying a big file, or many files, runs inside that call, so the event loop stalls. When the file list cannot be written, the exception travels up to `BDownloadFileSelectFilesClick`, which catches it and shows the message. That try/catch only covers the DOpen button, not drops or pastes.

The publisher now does its copies on a worker and reports back through an observer with progress, published and failed callbacks. I start publishing and fill in that observer instead of waiting for a count. Progress becomes `appcore::CopyingNote`, and completion becomes the count note. Both go through one helper that turns the note's CR LF into the label's line break, so the two paths cannot drift apart. Failure now comes through the observer rather than as an exception, so the click handler loses its try/catch and simply calls `PublishSelectedFiles`. One thing still needs a look: that the callbacks reach the form on the GUI thread before they touch widgets.

On failure, the note has to return to what it showed before the pick, because progress text will have overwritten it. I save the text only when nothing is publishing yet. A second pick that replaces copies still under way then keeps the note from before the first pick, not a half-finished "Copying…" line. The message box also gets `Qt::PlainText`, since its text carries file names, error strings and update-server replies that should appear as written.

Tests should pin down three things. The note moves through progress to the final count. A failure shows the message and restores the earlier note. A repeated pick during copying still restores the pre-copy note.